The media players on the main form (the panel player, the background-audio player and the projector's player) are widgets. Any code that wants to drive one, such as playing a URL, setting volume or stopping, has to reach it through the on-screen control, and that tangles playback logic with the UI. Playback should belong to the form as a player that the code drives directly, with a separate view widget that only shows it. This show-run memory check is one of the callers that has to follow along, so that it keeps working the same way.

Right now this harness treats `form.WMP3` and `form.WMP2` as `MediaPlayerControl*`. It calls `setURL` and `controls.stop()` on WMP3 directly. It seeds its list of video players with WMP2 and adds `ProjectorWindow().WMP1` when a projector window exists, then closes each one and waits for its pipeline before it measures memory at rest. Once the form owns `panelPlayer`, `backgroundPlayer` and `projectorPlayer` as `MediaPlayerControl` objects, and WMP2 and WMP3 become `MediaPlayerView` widgets, those calls no longer compile against the widgets.

I have two ways to get at a player. One is the view's `player()` accessor. The other is the form's owned pointers. For the list of players to close, I use `panelPlayer.get()` and `projectorPlayer.get()`. The projector check still tests `HasProjectorWindow()` first, but it now compares and pushes the form's own pointer, matching how the show-mode and lifecycle parts now find the projector player. For the background strip's URL and the final stop, `WMP3->player()` keeps the harness close to how an operator opens it there. Either path reaches the same object. I need to include `MediaPlayerView.h` so that `player()` resolves. The `SetModificato` line gets re-wrapped by the formatter but keeps the same behaviour.

The check itself should still pass with targets met: players close and settle, and memory growth and descriptor counts stay within the existing limits. The panic tests elsewhere now go through `player().settings` and pin down that volumes still fade and come back.